When the device list refreshes and the modules combo box, or other panel contents, grow wider than they were at startup, the side panel does not widen with them. Part of the list is cut off until the user resizes something by hand. The panel should always be wide enough to show its contents in full, and never narrower than a sensible minimum.

refreshDevList repopulates ui->modulesList and then calls moduleChanged, but nothing revisits the width of the scroll area that holds the panel. QScrollArea takes the size hint of its contents from the first layout pass. So a combo box filled with longer module names after startup makes the inner widget want more width than the area gives it, and the contents get clipped instead of the area growing. The cause is a stale minimum width on ui->scrollArea. The contents are fine.

I'll add a small helper, called from refreshDevList after the list is rebuilt and before moduleChanged. It computes the inner widget's sizeHint width, plus twice the frame width, plus the vertical scrollbar's sizeHint width, so a visible scrollbar doesn't eat into the content. It sets that as the area's minimum width, floored at a fixed panel minimum of 300. That needs the QScrollBar include and a declaration in the header. Calling updateGeometry alone probably wouldn't help, because the area itself doesn't propagate its child's hint. One edge case: the minimum follows the current contents, shrinking as well as growing, and never drops below the floor. A test should refresh with a long module name and check that the scroll area's minimumWidth covers the widget's sizeHint, and that it is still 300 when the list is short or empty.